Start-up stalls when the disk is busy because taking the single-instance lock writes and syncs a lock file. Moving that work to a background thread only hides the wait. Taking the lock should write nothing through to the disk. A lock left by a crashed copy should free itself. Copies of an earlier version, which still use the old lock file, must still be refused.

Right now main() calls app::StartEnteringMutex, which runs enterMutex on a std::async worker. That makes the folder and tries a QLockFile with stale time 0. CheckRunning then takes the future's result, or enters the lock itself when nothing was started. QLockFile syncs its file, so the wait is real, and the async plumbing exists only to hide it. I'm replacing it with a small Mutex class that takes a process-held lock on the file. The lock goes away with the process and nothing is synced, so the worker thread, the future and StartEnteringMutex can all go. CheckRunning makes the folder, constructs a Mutex and calls TryEnter. It maps LastError values Held and Permission onto the existing messages. Event_Close calls Leave.

The test for the entered-ahead path no longer means anything, so it collapses into one case. After CheckRunning, the app must not be quitting, and appMutex must be Entered. A second Mutex on LockPath must fail TryEnter with Error::Held. A QLockFile on the same path, as an earlier version would use, must also fail tryLock(0). That last check is the one that matters for mixed versions. The refusal message path is still covered by the existing test for another copy.